Every benchmark that talks to the chip through Zendra and the emuapsd service repeats the same startup code. It makes a private runtime folder, points XDG_RUNTIME_DIR at it, starts the service on the demo image and opens the device. The copies have already drifted apart in ordering and in error handling. The setup should live in one shared place so that every benchmark starts the demo service the same way.

In the tank-window benchmark, main currently creates a TempDir and sets XDG_RUNTIME_DIR before QApplication starts. It then builds a ServiceProcess on VELMORA_PROGRAM_DIR's images/demo.chip inside a try block, sets gServiceReady from ifInitApsIo() == 0, and prints "emuapsd: …" when an exception is thrown. The microcode benchmark has the same block. The register benchmark sets XDG_RUNTIME_DIR only after the service has started. The request benchmark has no try block and exits with a message that includes the socket path. Some copies get the order of the environment setup and the failure handling slightly different.

I'll move this into a small demo_service.h helper. It owns the runtime folder, sets the environment, starts the service and opens the device, and it exposes ready() so that callers only need to read a boolean. The GUI benchmarks keep their current behaviour of running without the chip: they skip the chip cases when gServiceReady is false. The request benchmark still returns 1 when the service is not ready. The helper should probably report the error itself, because its callers no longer print anything. I still need to check that it sets XDG_RUNTIME_DIR before ifInitApsIo is called, and that a constructor failure turns into ready() returning false instead of an exception escaping main. A quick check is worth doing: each benchmark should run with the demo image present, and should skip cleanly or exit when the image is missing.